The engine invariant campaign reports failures on CCM master-slave lines under single-bit faults that are not faults in the master. Some are a real engine problem: a read its PLC always refuses keeps that PLC's other reads off the line. Others come from the harness itself. It injects a bit flip that no check can detect. Its time bound for read-once requests is too tight for their back-off. Its SNP error nack is a final refusal rather than a passing one. I want the harness to report only real breaches of the promise, so that the pinned seeds stay clean and mean something.

The harness flips one bit in one frame and assumes every GE check will see it. That assumption fails in one case. Until a block has shown otherwise, the master takes a station's LRC to span STX to ETX, as a GE station computes it. Over STX and ETX that LRC equals the data-only LRC with bit 0 changed. So take a station whose LRC covers only the data, and flip bit 0 of a data byte in its last block. The result is exactly what a GE station would send for that data. The master accepts it, and the campaign records a wrong value that no line check could have caught. This is a blind spot of the protocol, not of the engine, so I spare that one flip.

Sparing it needs three facts at mutation time. First, the frame must be a CCM last block: longer than 3 bytes, with ETX second from the end. Second, the chosen byte must be data, so not STX and not ETX or the LRC. Third, the sending station must not be LrcFramed, and the master must not yet have learnt its LRC reading. The mutation does not know which PLC is sending, so FromPlcs records SendingPlc before passing the frame on. For "learnt" I use a per-PLC ReadingShown flag. CheckRow sets it the first time a row from that station matches a snapshot, and Go clears it. A delivered row is probably a fair sign that the master has settled the reading. I only skip when the drawn bit is bit 0, and when I skip, the flip case continues so that, probably, a different fault or position gets chosen. Every other flip still goes through.

The SNP error nack needs the same kind of care. A bare errorNack probably tells the engine the read itself is refused, for example an address the PLC lacks. That refusal is final and is the configuration's fault, so a stuck read after it proves nothing. I set major 0x07, minor 0x00, which is GE's "service request queue full", a refusal the master retries, and I update the note to say so.

The engine part goes elsewhere. A NAK is an answer: the PLC is alive. So Refuse no longer lets the failure count toward demotion, clears any demotion the PLC carries, and retries without the attempt counting against the PLC. Otherwise one read the PLC always refuses would set the PLC aside and starve its other reads.

With that change, a "once" read that keeps failing rests for "Demote for", then twice as long after each further failure. Bound did not allow for this. The rests before the last failure add up to less than the faulty time, and the last rest is at most that time plus one "Demote for". So for requests without Poll I add the faulty time plus the largest DemoteFor in force. DemoteFor can change when speed settings are reloaded, so I track MostDemoteForMs in both LoadQueue and the speed-reload path, the same way MostHandshakeMs is already tracked. For the faulty time, once faults are over I use FaultsStopped - (FaultEnd - O.FaultMs), which is probably from the first fault to the last spoiled frame. Before that I use O.FaultMs.

The test should pin the seeds that exposed this under protoCcmMasterSlave: 100051 and 100193 with the single-bit campaign (flip and split only, frame rate 0.25), and 203 with every fault. The existing SNP seeds stay. Each runs in its own campaign, and a failure names its seed. All must show no wrong values, no rows delivered twice and nothing stuck.